A QIDO study search without any series-level key (for example by StudyDate range or PatientName wildcard) is slow on a large archive. Every matching study is joined with its series, grouped and counted before the page limit applies, even though only a page of results is returned. The search should cost roughly what the returned page costs. Results, ordering, paging and per-study series, instance and modality counts must not change. Studies that have no series must still be left out.

Right now findByVariousParams builds one statement from studySelect. It puts the WADO condition into a query that joins studies with their series, aggregates modalities, and only at the end applies ORDER BY stud.ID LIMIT ? OFFSET ?. So a broad date range or a name wildcard groups every matching study before it keeps fifty. When the keys include ModalitiesInStudy, a SeriesEntity or an ImageEntity, the condition reads the joined series rows, so that path has to stay as it is. For the other searches I can pick the page from DICOM_STUDIES alone in a derived table with the same condition, order, limit and offset. The outer query then inner-joins on page.ID and only joins, groups and counts the studies in that page. I keep ORDER BY stud.ID outside. The condition may be empty, so I need " WHERE " or " AND " before my probe.

The inner join drops studies without series, and the page must do the same, or a seriesless study would take a slot and shrink the page. I check this with a scalar subquery (SELECT 1 … LIMIT 1) IS NOT NULL rather than EXISTS, because MariaDB would probably rewrite EXISTS into a scan of every series. A test should store studies with and without series and with valid, empty and malformed dates. It should check date ranges with open ends, offsets past the last study, a date and name search with paging, a modality search taking the old path, and the first study's series count, instance count and modalities.